When a hosted plug-in changes by itself, the host cannot tell. The user might turn a knob in the plug-in's own editor, pick one of its presets, or let it move a parameter while it processes. The controller only sets an internal "processor changed" flag, so the host cannot mark its project dirty or offer undo. The host needs a monotonic count of these self-made changes that it can read from any thread. That count must not include the flood of reports a plug-in emits while the controller is restoring or capturing its state. Otherwise every load would look like an edit.

Today the controller's two juce::AudioProcessorListener callbacks only store true into processorChanged. That flag serves the controller's own state bookkeeping. It says nothing to the outside about whether the user or the plug-in changed something. What I need is a counter a host can poll, likely behind a getter such as getPluginChangeCount(), backed by an atomic that only grows. The callbacks can fire on the message thread, from an editor or from restartComponent, and on the audio thread. So they may only touch atomics: no locks and no allocation.

The hard part is noise. JUCE's VST3 host reports every parameter again when it restores a state, and our own preparation, bus negotiation, creation and editor opening can also trigger reports. Those answer our operations and are not changes the user made. I could suppress reports with a plain "busy" boolean. That would also swallow a genuine audio-thread parameter move that happens while the message thread is restoring. Recording the id of the thread currently inside one of our operations is more precise. A report from that same thread, during that window, is ours. A report from any other thread counts.

Most controller operations already open a MessageThreadAccess scope, which takes the message manager lock when called off the message thread. That is the natural place to set the mark. I give it a reference to the controller. On construction it exchanges the controller's atomic operationThread with the current thread id, and on destruction it restores the previous value. That way nested operations put the outer mark back instead of clearing it. The lock is taken before the mark is set, so a waiting thread does not claim the mark early. Copying the scope must be forbidden, since it holds a reference and a saved id.

Some entry points lack the scope today: handleCreation and handleEditorClose. Creation is exactly where a fresh instance may report its parameters, so both need the scope too. The remaining operations just switch to the new constructor. countPluginChange() then compares operationThread with std::this_thread::get_id() and increments pluginChanges when they differ. A parameter report always counts. A processor-change report counts only when programChanged or nonParameterStateChanged is set. Latency and parameter-name changes are left out: neither is saved, and preparation changes latency anyway. A restartComponent that JUCE defers to a later message-loop turn will arrive outside our operation and count. I'll document that rather than try to hide it.

The in-process Audio Unit test format also needs work. Its instance has to forward what the inner processor reports to the instance's listeners, on the reporting thread. Otherwise nothing in the tests exercises this path. The instance becomes a private AudioProcessorListener of the inner processor and registers itself in its constructor. It presumably also needs to unregister on destruction and forward both callbacks, which I still need to write.

Tests should pin down several things. A parameter set through the inner processor reaches the instance's listeners once, with the right index and value, and the forwarding parameter reflects it. A program-change report arrives with programChanged set and nonParameterStateChanged clear. At the controller level, a change made from the plug-in's side raises the count. A state restore or load leaves it unchanged. A latency-only report does not count.